On fading channels, the phase reference that this estimator builds from its window of received symbols gets smeared. Within a single window the channel phase can turn by up to tens of degrees per symbol, so the averaged reference loses magnitude and points the wrong way. The reference should follow this steady phase drift. On static or noisy channels it should not pick up false drift.

Today the estimator waits until it has 2·m_look+2 samples in the ring. It then squares each sample from at(1) to at(2·m_look+2), which strips the binary modulation, and sums the squares into ref, with energy as the power sum. This assumes the channel phase holds still across the window. In a fade it rotates steadily, so the squared terms spread around the circle and partly cancel. I want to estimate the per-symbol turn and de-rotate each sample about the window centre, m_look+1.5, before averaging. Products of adjacent samples, at(i)·conj(at(i+1)), carry the turn. Squaring them removes the modulation and weights by power. Half the argument of their sum gives the rate.

A plain estimate would let noise invent a turn on a static channel. So I scale the rate by the coherence |sum|/sum of norms, cubed. This leaves a clean drift nearly intact and suppresses a scattered one. When turnPow is zero, coherence is zero, which avoids dividing by zero. The halved angle is ambiguous by π per symbol. That is acceptable within the tens-of-degrees range. A test should feed a constant per-symbol rotation and check that the reference keeps near-full magnitude. It should also feed noise alone and check that no rotation appears.